The desktop bridge still refuses the transfer commands the Pravel page uses. Sending a file in parts, aborting an upload, downloading an original, and aborting a download all come back as commands whose body does not exist. Because of that, uploads and original downloads cannot run from the desktop app. The page names these commands "file_upload_part", "file_upload_abort", "download_original" and "download_abort". They need to be wired into the command table with the arguments the page sends. The abort commands should take effect right away, even while a transfer is still running.

The command table here maps each granted name to a body and to where that body runs. It holds 22 entries today, and none of them are the transfer commands. The bodies themselves belong to the prepare layer, and I am adding an include for its transfer commands header. What I still have to do is the glue: parse the page's arguments with the Args helpers and queue the prepare call as a Body.

Each upload part carries a "token", an "offset" and a "length" as u64, a "url", a "headers" string map, and an optional "requestId". The download request carries "requestId", "url", "name", "sizeBytes", "sha256", an optional "pieces" string and an optional "keep" bool. I follow the existing pattern and check each failure as soon as I read the field. That way the first bad argument decides the error, just as it does in file_read. If "keep" is missing it means false. I will check the aggregate field order of UploadPart and DownloadRequest against the prepare header. Probably UploadPart nests the offset, length, url and headers in a sub-struct, given the braces.

Uploading a part and starting a download both do network and file work, so they run as Runs::task, next to file_read and prepare_check. The aborts are a different case. If an abort waited in a queue behind the transfer it is trying to cancel, it would be useless. So the aborts run on Runs::main and answer in place.

The two aborts have the same shape: a desk plus a "requestId". Instead of writing two near-identical functions, I make transfer_abort a template parameterised on the prepare function pointer. The table entry then reads as transfer_abort<prepare::commands::file_upload_abort>. This relies on both abort functions sharing the signature json::Value(Desk&, std::string_view), which I need to confirm in the header. They return a plain json::Value rather than a Result, so the body wraps it in Reply::json. The heavier commands go through json_reply, as the others do.

The lambda captures need care. The desk is captured by copying the shared state out of the desk_state result. The parsed request structs are moved in, so that strings such as the url and the header map are not copied twice. The Body reads them through a const reference, so I will check that the prepare functions take their part or request by const reference.

The array size has to go from 22 to 26, or the constexpr initialiser will not compile. The ACL also has to grant these four names, which probably lives in the grants list elsewhere. Otherwise they would stay "not allowed by ACL" instead of reaching their bodies. Tests should show each command is now reachable, not refused and not reported as bodiless. They should show that a missing or wrongly typed required argument fails with the usual argument error, and that a missing "keep" means false. An abort for an unknown requestId should answer in place, and an abort sent while a part is in flight should still be answered at once from the main queue.